The compressor's match-finding loop does more work per input byte than it needs to, and it runs once for every byte of input, so compression throughput suffers. Every step checks an "empty slot" marker separately from the byte comparison, and it has to finish masking the loaded word before it can pick a hash slot. I want that loop made cheaper without changing the compressed output at all. Existing streams and the decompressor, which mirrors the compressor's table, must keep working unchanged, and the same input must still compress to the same bytes.

Right now each slot of the hash table holds two things. The first is the last position that hashed to it, stored as position + 1 so that 0 can mean empty, and this is the array that gets cleared. The second is that position's three bytes, which are left uninitialized. A hit needs three checks: the candidate is not kNoPosition, the stored value equals v, and p + 1 - candidate is at least kMinDistance. The slot is computed from v only after the load has been masked with 0xFFFFFF. So every step pays for a comparison that exists only to guard against the empty slot, and the slot lookup waits on the mask.

I want to swap which array carries the empty marker. Every v is masked to 24 bits, so an all-ones 32-bit value can never equal one. If I fill the value array with that sentinel, the value comparison on its own rejects empty slots. The position array can then stay uninitialized and hold plain p, with no + 1 and no decoding step. The hit test becomes values[slot] == v && p - positions[slot] >= kMinDistance. The short-circuit matters here: a position is read only after its slot's value has matched, and that can happen only if the slot was written earlier in this call. So the stored position is strictly below p, the unsigned subtraction cannot wrap, and the distance comes out exactly as before. I also take the match offset o at that point, before the slot is overwritten, because the old code read it later from the saved candidate.

The other gain comes from hashing the raw loaded word. If SlotOf looks only at bits 0..23, the slot can be computed before the fourth byte is masked off. I still need to confirm that property in SlotOf itself, and I'll add an assert that SlotOf(word) equals SlotOf(v) so that a future change to the hash cannot break it silently. I considered keeping positions + 1 and only reordering the mask. That would leave the extra compare in place, and the sentinel costs nothing, so I prefer it. I'll also replace the literal 3s in the extension arithmetic with kMinMatch, which presumably equals 3, given the assert that length is at least kMinMatch.

The stream format does not change. The decompressor's SlotTable keeps its own q + 1 encoding. Offsets and hit decisions in the compressor are the same as before, including a match against position 0, which used to be stored as 1 and is now stored as 0.

A test should check that compressed output is byte-identical to the previous implementation across a varied corpus. It should cover inputs with a repeat at distance exactly kMinDistance and at distance kMinDistance minus one, a match whose source is position 0, and lengths around kMatchEndMargin. It should also cover data where many distinct triples collide in a slot, so that only the value comparison separates a real hit from a false one. Round-tripping through the decompressor should still succeed.